When the simulated device injects garbage immediately before an answer, with no pause between them, the two currently go out as separate writes. A receiver can then see them as two bursts or one, depending on scheduling, which makes behaviour and tests flaky. Garbage directly followed by its answer should reach the receiver as a single burst.

Right now WriteDuePieces handles each due outbox piece on its own. A garbage piece fills a stack buffer with random bytes and writes only those. The answer piece that follows, even when it is due at the same time, gets its own write on the next loop turn. Whether the reader collects both in one read therefore depends on the scheduler. I want a garbage piece whose whole remainder fits the 4096-byte cap to carry the next piece along, provided that piece is due at the same dueUs and is not itself garbage. Both go into one buffer, sized 4096 plus kMaxResponseSize, and go out in one write. To peek at that next piece, COutbox needs an indexed accessor, At.

The real care is in partial writes. Bytes written count against the garbage first and pop that piece once it is used up. Anything beyond that is trimmed off the front of the next piece with a memmove, and the loop returns 1 if the write came up short. Non-garbage pieces now get copied into the same buffer, so a single path handles them all. A test should set garbage to 10, queue an ADC-read answer, write it into a pipe, and check that one read returns 26 bytes: ten non-STX bytes, then 0x02 at index 10 and 0x03 at index 25, with the outbox left empty. The loopsim split-answer test probably needs loosening too, since a reader that is held up may take two chunks together.